Taking back a meet's import, for example when a meet is deleted, is slow on a large district. Restoring the nicknames that the import changed seems to cost time in proportion to every swimmer in the district, not to the few the import touched. The undo should cost about what the meet's own import record holds, while still restoring a nickname only where it has not been changed since.

Today `ImportRecord::takeBack` restores nicknames with an UPDATE on Swimmers. Its WHERE clause tests `SwimmerKey IN` a subquery over ImportAdded that also compares `a.After IS Swimmers.Nickname`. That reference to the outer row makes the IN subquery correlated. SQLite then probably cannot build the key set once and look swimmers up by key. Instead it walks all of Swimmers and runs the subquery for each row. On a district of 100,000 swimmers that full pass reads all 100,000 of them each time a meet is deleted.

I'll split the condition in two. The IN subquery becomes uncorrelated: just the RowKeys for this MeetKey and TableName 'Nickname'. That is a range of the import record, and each swimmer is then reached through its key. The "still unchanged since the import" test moves to a separate `Nickname IS (SELECT a.After ...)` condition, correlated on `a.RowKey = Swimmers.SwimmerKey`. It only runs for the swimmers already selected. Using IS keeps NULL nicknames comparable, as before.

One difference: the old test matched any record row with an equal After. The new one compares against a single scalar value. The two agree only if there is at most one Nickname row per meet and swimmer, which is probably true but needs a look. I should also check that ImportAdded has an index that leads with MeetKey and TableName.

A test should pin down three things. A nickname still equal to After is put back to Before. A nickname edited after the import is left alone. Swimmers outside the record are untouched. The deletion benchmark, with its 1,000 import-added swimmers, should show the speed.